The print preview window looks unfinished. Its toolbar icons fall back to odd stock pictures when the desktop theme lacks the named ones: media skip arrows for page navigation, plain up and down arrows for zoom, a save icon for printing. All buttons look active before any page is shown. Nothing tells the user the current zoom. The page sits on a background that looks like itself, so its edges are hard to see. A small page hugs the top-left corner instead of sitting in the middle. The preview should look like a proper document viewer.

The toolbar in the frmPreview constructor is built from a table of buttons. Each row holds a key, a tool tip, a freedesktop theme name and a QStyle::StandardPixmap fallback. The icon comes from QIcon::fromTheme with style()->standardIcon as the fallback. On a system without an icon theme, the fallbacks are what people see, and they are poor matches. The project probably has a shared helper in widgets/Icons.h, commandIcon, that maps freedesktop names to proper pictures when the theme has none. The designer toolbar is also dropping its hand-drawn letter icons. I'll use commandIcon here too, so the row needs only the icon name and the per-row fallback column goes away. Keeping a preview-only fallback table would just repeat work the helper already does.

Each action is created enabled. ShowPage then sets the navigation, zoom, print and text buttons from the page count and zoom. Between construction and the first ShowPage, every button is live even though no page exists. I'll create each action disabled, with a comment saying ShowPage turns it on. ShowPage already decides every button's state, so nothing else has to change for that.

For the zoom, I'll add a lblZoom label to the toolbar, between the printer combo and the coordinates label. It needs a member in the header next to lblCoords. ShowPage sets its text to qRound(z * 100) followed by " %". The zoom buttons stop at z < 1.9 and z > 0.3, so the widest text is about "200 %". I'll size the label's minimum width from the font metrics of that string plus a little margin, so the toolbar doesn't jump as the zoom changes. The label is right-aligned and gets the tool tip "Zoom".

Today pageArea is a bare QWidget, so the page canvas has nothing around it. I'll make it a small PageArea subclass that knows its page widget. It fills itself with the palette's Dark colour, draws a few offset translucent rectangles as a soft shadow, and draws a frame in the Shadow colour just outside the page's geometry. If the page is unset or hidden, it paints only the background. The frame follows pbCanvas's geometry, so placeCanvas must call pageArea->update() after moving the canvas. Otherwise the frame and shadow would stay at the old position after a zoom or scroll.

Form_Resize currently leaves m_box->Left and Top alone when a scroll bar is needed. When none is needed, it pins the page to 0 and tbH. I'll compute both every time. When the horizontal bar is shown, Left is -100 times sbHorz's value. Otherwise Left is half the spare width, (SW - vw - cw) / 2. Top works the same way: tbH minus 100 times sbVert's value, or tbH plus half of (SH - tbH - hh - ch). The factor of 100 must match whatever the scroll-bar handlers use to move the page. I still need to check those handlers, or a resize while scrolled would jump the page. Odd remainders round through lround in placeCanvas, which is fine.

A test should check these things. Before ShowPage, every toolbar action is disabled. After ShowPage, lblZoom reads "100 %" at actual size and changes as zoom in and zoom out are used. A page smaller than the area ends up centred on both axes. A page larger than the area, scrolled by some amount, ends up where that scroll value puts it. Resizing keeps the scroll position instead of snapping back to the origin.